The decoders that SoundEnds builds to measure where a stream's sound starts and ends only get their clock time base after they are opened. A decoder that reads that setting while opening never sees it, so the first frame's time and the last frame's end can come back in the wrong units or be missing, and a sound's start and end, and the bounds worked out from them, can be off. The time base should be in place before the decoder opens. The touched sources should also follow the project's formatter: a narrower line width and no column-aligned trailing comments.

In SoundEnds, the helper that sets up a decoder for one link does three things in a row. It allocates a context for the codec, as long as both the codec and a frame exist. It then copies the link's parameters in with avcodec_parameters_to_context and opens the context with avcodec_open2. Both of those calls sit in one condition. Only if both succeed does it call ffsound::SetClockTimeBase(dec), and if either fails it frees the context. So the time base that the clock relies on is written into a context that is already open.

That order is the bug. I take SetClockTimeBase to set the context's time base to the sound clock's ticks, probably through something like pkt_timebase, so that frame times come out as clock ticks. Decoders generally read such fields while opening, and some treat them as fixed from then on. Setting it afterwards is fragile: the frame times that SoundEnds collects, the first frame's time and the end of the last, may not be in clock ticks at all. Those feed soundStart and soundEnd in StreamPackets. In sampleBounds they decide how long the last packet lasts, and in indexSound they give the sound's start.

The fix is to split the condition. I copy the parameters first; if that fails, I free the context and return. Next I set the clock time base. Then I open, and free the context if opening fails. Since the helper returns void, returning the call avcodec_free_context(&dec) reads naturally and leaves dec null, just as the old failure path did. I considered keeping one combined condition with the time-base call squeezed in through a comma or a lambda, but three plain steps are clearer and keep every failure path visible. What the rest of the code sees stays the same: a null dec means there is no decoder, and a non-null one is open and ready. The only difference is that it now carries the right time base from the start.

Some edge cases matter. If a link has no codec or the frame allocation failed, the early return still comes first, and SetClockTimeBase never sees a null context. If opening fails after the time base is set, the context is freed anyway, so nothing leaks. Chained links each get their own decoder through this same path, so every link gains the correct order, not only the first.

The rest of this pass is formatting. The project's clang-format settings use a narrower column limit and do not align trailing comments. That means rewrapping the SoundEnds constructor, the av_rescale_q calls in sampleBounds, the readPackets signature and the long condition in indexSound. It also means dropping the padding before trailing comments such as the one on soundEnd. The same reformatting reaches the SoundClock Placed struct, SoundIndex, AudioSegment, the audio decoder, the Ogg header check and the fixtures list in the tests. None of those changes behaviour. In AudioSegment the comment on from is rewritten above the field instead of wrapping awkwardly after it.

For tests, the existing fixtures that compare stretches taken from chosen points against the source sweep are the right net. These include MP3, AAC in several containers, Vorbis, Opus and chained Ogg. A check worth pinning down is that soundStart and the last packet's bound agree with what a full decode from the start actually produces, for formats with encoder delay or padding. The chained Ogg cases with a second link at a different rate matter most, because each link's own decoder must report times on the shared clock.